Reading a polygon from a study file is slow for large polygons. Each point's x and y go through the general per-line real-number reader one line at a time. Polygons are usually written as plain decimal lines, so loading them should be faster. The values read must stay exactly the same as today.

Today ReadPolygonFromLines reserves up to the smaller of n and half the lines left, capped at kMaxReserved. It then loops up to n times, or until the cursor is at its end. Each pass calls RealE6 twice and appends the point with Ajouter. The general path handles every form a line may take, and that cost is paid on every line, even though the writers emit plain numbers. I plan to add a bulk reader on the cursor, RealE6Points. It fills a buffer of points while both lines of each point are plain decimals. It stops before any point it cannot take whole, either because one of its lines is not plain or because the remaining lines cannot complete it. It takes nothing when reading over a list of lines.

This split keeps the general parsing in one place rather than duplicating it in the polygon code. The loop asks for runs of up to 64 points. When fewer than it asked for come back and the cursor is not at its end, it reads one point through RealE6, so an unusual line still yields the same value or error as before. The ++i on that path matters; without it the count drifts. Tests should cover: all plain points; a non-plain line at the start, middle and end of a run; counts above 64; an odd trailing line; n larger than the lines available; and a cursor over a list. Each case should match the old per-line results exactly.